When the start-up finds no configuration file of the user's, and another file is made at that name while the program runs, the end of the run should not write this session's settings over it. It should keep that file as it is and tell the user, in the same kind of box used for an unreadable file, that the settings were not saved there and why.

Both end-of-run paths now decide the same way. ReadyToEnd uses `TellConfigNotRead() || SaveConfig() != 0`, and Destroy uses the negated form. TellConfigNotRead only knows about a file that LoadConfig could not read. Its message hard-codes "could not be read at start-up" with localNotReadWhy_. A file that appears at the name after the start-up found none is something only the save can discover, when it checks what now stands there against what LoadConfig saw. When the save refuses such a file, it probably notes it the way it notes an unread one, but it still returns failure. ReadyToEnd then falls through to EndWithoutConfig, and Destroy posts "Error saving configuration file". That is the wrong report for a file we chose to keep.

I'll put one decision behind both callers, a SettleConfig. It tells an unread file, or saves, and if the save fails it asks TellConfigNotRead again. A save that refused a newly found file then counts as settled and is told in a box. A save that failed for any other reason still returns false and keeps the existing error paths.

The message has to take its reason from a stored string, localKeptBecause_, instead of fixed text. LoadConfig fills it as "the file could not be read at start-up: " plus the fault, so the wording for an unreadable file stays the same. The save presumably sets it for the new case, which still needs a look.

Tests should cover these cases. A file created mid-run is left byte-for-byte unchanged. The box names the right reason, and ReadyToEnd returns 1 without EndWithoutConfig. Destroy posts no save error. An ordinary save failure still reaches the error paths.